When a scan fails, the message box holds everything up: the repeat count-down only starts again once the user has clicked Ok. If a timed scan fails overnight, no further scans run until someone answers. Timed repetition should keep going after a failure, whether or not the message has been answered. The user also must not find a pile of identical messages after a long outage. A scan the user starts by hand should always report its failure. A run of failing timed scans should report only the first, until a scan reads the page again.

Right now `failScan` bumps `m_scan` and clears `m_tickBusy` itself. It shows the stopped caption and stops the step timer, then picks the login or connect wording and calls `showMessage`. Only after that does it call `endScan`, which puts the button back to Start, unloads the browser page and finally calls `scanEnded`. The window probably restarts repetition from `scanEnded`. Because `showMessage` waits for Ok before that call is reached, a failed timed scan leaves the count-down stopped until someone answers. That is the cause.

I'll split the "come to rest" part of `endScan` into its own `stopScan`: drop late answers, clear the busy flags, show Start, stop the timer, unload the page unless a read is running. `endScan` keeps calling `stopScan`, clears the wait count and calls `scanEnded`. `failScan` calls `stopScan` and then a new window hook, `scanFailed`, which starts the count-down again, all before the stopped caption or the message is shown. The message then goes through a new `showFailure` so the window can show it without blocking. The window will probably keep an unanswered one in a `QPointer`. A failure no longer goes through `scanEnded`; repetition is left as it was rather than ended.

To decide when to tell, I need to know whether the count-down fired the scan. Reading `isTimedScan()` again at failure time could give a different answer, so `startScan` records it in `m_timedScan`. A second flag, `m_failing`, marks that a failure has already been told. `std::exchange` makes the first failure tell and set the flag. Later timed failures stay quiet, while a hand scan tells anyway. Only a successful read in `readAndMerge` clears it. One effect follows: a hand failure in the middle of a run still sets the flag, so the timed failure right after it stays quiet.

The driver test's fake window needs the two new overrides and a `fails` counter. The existing failure test should expect `fails` to be 1 while the message is up and `ends` to stay 0. A new test should drive the sequence "ttthtgttght" and expect one new message per scan in the pattern "10010010010", with `fails` equal to the number of failing scans. The window's status row probably also has to know the count-down is running again after a failure; that still needs checking.